Messages whose header block holds a very large number of fields, such as tens of thousands of short custom lines, take far too long to read and convert. Work grows much faster than the size of the input, so one such message can stall a conversion. Reading should scale with the input while keeping today's results: the subject, importance, message ID and other fields the reader uses must still come through, long values must still keep their whole original text, and NUL bytes inside header lines must still be dropped.

The input shortening now leaves out fields the reader never reads once a block has passed a fixed number of fields, and it merges each run of consecutive left-out fields into one cut marked whole. The ParsedInput constructor still walks every header GMime found and, for each one, scans every cut and compares the header offset with the cut's shortened field start. That is headers times cuts. It also treats whole cuts like value cuts. A whole cut's field start maps in the shortened text to wherever the next kept field begins, so that field would match the cut and get a "raw value" taken from text that was dropped. The lookup has to consider only cuts whose value was trimmed.

My plan is to build, once, a list of the shortened start and the cut for each cut that is not whole. Cuts come in input order and Shortened is monotonic, so this list is already sorted and a lower_bound on each header offset finds its match. If there are no value cuts I return straight away, which skips the header walk for most messages. Headers with a negative offset are skipped, as they are now. Equal keys cannot occur, because a trimmed cut keeps its field name, so distinct fields keep distinct shortened starts.

DecodeHeaderBlock pushes each byte of a valid UTF-8 line one at a time just to drop NULs. With huge blocks that per-byte loop matters, so I append the pieces between NUL bytes in bulk, and the output stays the same. A test should check that a block of tens of thousands of short fields still yields the late subject and importance. It should also check that a long custom field still keeps its full raw value, and that fields after a left-out run do not pick up any text from that run.